The check that a request to the portal carries the bearer headers is written out separately in several test files, and each copy is strict in a different way. Some check that the headers appear only once, some check their order, and some check only the token. The DRS test's copy also checks the method and the body. I want one strict, shared check of these headers that every test of the DRS or data service uses. Separately, the ".." refusal cases for paths and file names should sit in the hostile-input name table instead of a separate DRS test.

The DRS test file has its own `expect_bearer_headers`. It checks that the request is a GET, that "Authorization" is "bearer " plus the token, and that "Content-Type" is "application/json". It checks that each header appears exactly once and that Authorization comes before Content-Type, and that the body is empty. The Aspera test does the same work inline but without the once-only counts. The API transfer-token test checks presence with ASSERT_NE plus order, with no counts. The run driver test only compares the Authorization value on DRS object requests. Four tests make the same claim about the client's headers to differing depths, so a change in the client can pass some of them and fail others.

I'll put a single helper next to `report` in the shared e2e header and use it everywhere. It should check only the headers: both values, each name exactly once, and Authorization before Content-Type. The GET method and the empty body belong to the DRS requests, not to the headers. The transfer-token requests are POSTs with a JSON body, so a helper that insisted on GET would be unusable there. In the DRS test I'll run a loop over `seen[1]` and `seen[2]` that checks the method and the empty body, tagged with the target, and then calls the shared helper. Its SCOPED_TRACE names the target, so a failure still says which request it was. The shared header needs `<algorithm>` for find and count. The API test needs a using-declaration for the helper.

The API test's ASSERT_NE presence guards can go. If a header is missing, its count is 0 instead of 1, and that fails. The order comparison then involves an end iterator, which fails again when Authorization is missing and passes when only Content-Type is missing, but the count has already failed, so it never gives a false pass. The run driver loop becomes stricter, and that is the point: login must still show no Authorization, and every DRS object request must show the full header pair.

The second half concerns the ".." cases. `DotDotInThePathOrTheFileNameIsRefusedBeforeAnyRequest` runs six rows: three paths, `../a.txt`, `/s/../../b.txt` and `x/../c.txt`, and three names, `../d.txt`, `sub/../../e.txt` and `..`. It checks each refusal message, that no request went out for the id, and that no report appears for it. The HostileInput table already covers names and paths that are refused or that land inside the output directory, including "dot dot behind empty components". So these six belong there as table rows with the same message texts. The separate test also compared the set of files added under the install root. I need to confirm that the table test's own check of what is created covers that, rather than assume it does.

The catch is "before any request". The table does not currently assert that no request was made, and one existing row cannot satisfy that. The 256-byte file name is refused only when the file is created, after the portal has given its DRS record. So I'll add a per-row marker with a default meaning "asked nothing" and mark the 256-byte name as having asked the portal. The refusal branch then checks `requests_for(id).empty()` only for rows that asked nothing. The struct comment changes from "often nothing requested" to "mostly", matching the new rule.

The test should pin down that every ".." row, and every other refusal that precedes the portal, sends no request for its id. It should show the exact "has a \"..\" component" text with the path or name quoted, and no UUID line in the output. The headers should be checked identically on DRS object, DRS access and transfer-token requests.